The user interface needs to set one of its own flags in the shared system status record, such as whether the player is initialised. Today it can only read or write the whole record. A whole-record write can overwrite fields that the receive threads update at the same moment, so a single field needs its own way to be set.

Right now the status record has two access paths, IpcMsg_GetSystemStatusInfo and IpcMsg_SetSystemStatusInfo, and both copy the whole record. To change a flag the UI owns, such as bIsPlayerInit, a page would read the record, change the byte and write the record back. Between the read and the write, a receive thread can update other fields from IPCMSG_SYSTEMSTATUS, and the write-back then puts the stale values back. I want a setter that changes one byte under the record's lock and leaves every other field as the receive threads left it.

I plan to pass a byte offset, which callers would probably get with offsetof. A separate setter per flag would grow the header with each new flag. The setter returns 0, or -1 when the offset falls outside the status fields, and I have to check that bound exactly. Tests should cover a write at an in-range offset, an offset past the end that returns -1 and leaves the record unchanged, and a concurrent status update that survives the byte write.